On macOS and iOS, events the tracker has committed to its SQLite cache can still be lost if the machine loses power. Even with the strongest sync setting the data may stay in the drive's cache. Committed events should survive a power cut on Apple systems, as they already do elsewhere.

Today QSQLiteStorage::open sets synchronous=FULL. Its comment notes that adds are committed in batches, so each batch costs one sync. FULL only helps if the sync actually reaches the disk. On Apple platforms plain fsync() only hands the data to the drive, which can keep it in a volatile cache. SQLite only issues F_FULLFSYNC when the fullfsync or checkpoint_fullfsync pragma is on. The checkpoint path has a separate checkpoint_fullfsync pragma, but once fullfsync is on that setting is irrelevant, because fullfsync then covers every sync, including the one for pages leaving the log.

I guard both pragmas with Q_OS_DARWIN. Elsewhere they are meaningless, and keeping them out makes the intent clear. Like the neighbouring pragmas, a failure only logs a warning and does not fail open, because losing this guarantee should not disable caching. I expect each sync to cost more on Apple, but batching keeps that to one per batch. A test could read both pragmas back on macOS after open and expect 1. Power loss itself cannot be exercised in a test.